When an operator's console loses contact with the service and logs in again, the new session does not keep the conversations the console was already answering. The service should recognise the same console program across its logins so those conversations stay with it.

Today OperatorApi::Answer takes only the query and the client address. Storage::Login makes a fresh session with no link to any earlier one, so a console that logs in again after the service was out of reach is a stranger to the conversations its old session owned. The client address is not a good marker, since several consoles can share one address. I will use a cookie that the console's cookie jar sends back until the program ends. So Answer gains a small struct, passed by reference, holding the cookie the request carried and the one the reply should set. The router reads the cookie from the request and emits Set-Cookie when a new one is needed.

At login I treat a received value as known only if it is 32 lowercase hex characters. Otherwise I mint one with RandomHex(16). Storage::Login needs a console argument, and it stores a hash of it with the session. It then moves open conversations owned by that console's earlier sessions of the same company to the new session. The console argument should default to empty, so other callers keep working. Tests should check three things: a login without a valid cookie sets one; a re-login with the cookie keeps the open conversations; and a malformed cookie is replaced.